The station tool's registry command only does get, set and list of a single string or DWORD. Nobody can delete a value, set a list such as the multicast Interfaces, or save and restore the settings. A mistyped name or a wrong form is written without complaint, and the station then misbehaves. Wanted: `registry delete`, `export` and `import`, and a `set` that takes several values with `--multi`. Writes of settings the station knows should be checked, and `--force` should override the check. A `config` command should show every setting in effect, with its default and its source. `status` should say more, and should refuse XML instead of quietly printing text.

Today the parser binds each positional of a subcommand to one string, through `Word`, which stores into the `texts_` deque. `CollectWords` then pushes each given positional, in order, into `call_->words`. The registry subcommand has four positionals: VERB and KEYPATH are required, NAME and VALUE are optional. There is one `--dword` flag. So `set` can carry exactly one value, and there is no way to pass a list, which a REG_MULTI_SZ value such as MULTICAST Interfaces or SECURITY LibraryDirs needs.

To carry a list I let the last positional take every word left. I add a `Words` helper that binds the option to a `std::vector<std::string>`, stored in a separate `lists_` deque so its address stays stable. `Positional` gains a `list` pointer, nullptr by default, so existing `Word` calls are unchanged. `CollectWords` skips an option with a count of zero, and flattens a list positional into `words`. A list positional therefore looks, to the command, just like several trailing words. I considered splitting one VALUE on a separator instead, but a directory or an interface pattern like `enp*` could contain any separator. Taking the remaining shell words avoids that, and keeps a single-value `set` exactly as it is.

KEYPATH has to become optional. `export` may be run with no key, and `import` takes a file or `-` where the key would be. The parser can no longer require it, so the registry handler must check, per verb, which words it needs. That handler moves out into its own module as `RunRegistryCommand`, and the dispatch table points at it. `--multi` sets a list type and excludes `--dword`, so CLI11 refuses the pair before anything runs. `--force` goes to the handler to bypass the known-setting checks. Those checks probably come from the table of known settings, which already drives which names are protected. Writing the help text to say that an unknown name, a wrong type or a wrong form is refused "with the form it takes" commits the handler to that message.

`config` is a plain subcommand with no positionals, dispatched to `RunConfig` from a new header. It should show value, default and source (default, registry, settings file) for each known setting, and honour `--json`.

`status` today passes only whether the format is JSON into `RunStatus`. An XML request therefore falls through to the text output without a word. I reject XML up front with a message that names `--json`, and return `kUsage`. The help text grows to describe the agent's pid, version, uptime and memory, the cluster key, the dropped datagrams, and the warnings. The work behind that lives in the status module, not here.

Tests should cover several things. `registry set KEY NAME a b c` should yield the words in order, with all three values after NAME. `registry set KEY NAME v` should still yield a single value. `registry export` with no key should parse, and `registry import -` should put `-` in the KEYPATH slot. Giving `--dword` and `--multi` together should be a parse error. `status` with XML output should exit with `kUsage` and print the message. `config` should dispatch to its runner. I also need to check that an unset list positional adds nothing to `words`, so that `get` and `delete` without a value still see the word count they expect.